There is no way to find out which version of Lumisort is running, what it is for, or where it keeps its log and its settings. Reporting a problem means hunting through the disk for the log file. The app should have a Help menu with an About entry that shows the version, a short description, the licence, and the full paths of the log file and the settings file. It should also have a Help command that opens the log file directly. Separately, the new "reassign marked photos" command should appear in the Edit menu.

Right now the window controller builds File, Edit and View menus and a toolbar in buildMenusAndToolbar, and none of them says anything about the app itself. The version is already available through BundleInfo. The log location comes from LogPaths and the settings path from SettingsStore. So an About box only has to put existing values together; nothing new has to be worked out. I'll make aboutText a static function that returns the assembled string. A test can then check that it contains the CFBundleShortVersionString value, LogPaths::logFile() and SettingsStore::standardFilePath() without having to open a sheet. showAbout then presents that text with Alert::beginSheet on m_window as an informational sheet with a single OK button.

I'm giving the About action QAction::AboutRole. On macOS-style menu bars Qt moves it into the application menu, and elsewhere it stays under Help, so one action covers both. "Show Log File" goes through DesktopOpener::openFile on the log path, which means the user's viewer opens it. Putting the path in a dialog would still leave them to copy it by hand. If the log file hasn't been created yet, the open may do nothing. That behaviour is probably up to DesktopOpener and worth a look.

The view controller is getting a reassignAction (Ctrl+R) that reassigns the section of the marked photos. Its natural home is the Edit menu next to deleteAction, inside the same separator group. I'll expose aboutAction and showLogAction as members in the header, the way the other actions are, so tests can trigger them. A test should pin down that the Help menu exists, that the About action has AboutRole, and that the text shows the version and both paths.